The pukapuka-log command-line tool has no way to report its version. A user or script that wants to know which build is installed gets an "unknown option" error instead. It should accept --version and print the tool's name and version. Like --help, it should need no data folder, and the usage text should mention both options.

Right now `run` walks the arguments. `-h`/`--help` puts `usage()` into `out` and returns `Written`, and anything else starting with `-` fails with 「知らないオプション」. So `--version` is refused as a usage error. The fix is to handle it the same way `--help` is handled: an early branch in the same loop, placed before the catch-all `-` check, that writes `"pukapuka-log " + kVersion + '\n'` and returns `Written`. That means it never touches the folder or the `-C` handling. I take the string from `kVersion` in core/Version.h, not a literal in this file, so the tool can't drift from the rest of the project. I also add a line to `usage()` that advertises `--help | --version` next to the main synopsis.

The test should run both options against an empty work directory. It should check status 0 and that the version output matches exactly "pukapuka-log <kVersion>\n". It should check that no files appear in the folder. While I'm there, it should also check that `--help` lists every command in its own indented line, so the usage text stays complete.